When the folder that an open image folder view shows is renamed or deleted by another program, the view loses it. It keeps pointing at the old path and goes quiet. Changes made in the renamed folder never appear, and a deleted folder leaves the window open on nothing. It should work like this instead. If the folder is renamed, the view follows it to its new path, picks up changes made there, and its entries and current file carry the new path. If the folder is deleted, the user is told once that the open Image Folder has been deleted, and the view closes.

At present, when the watcher reports FolderGone, the tracker logs that the folder left its path and starts the poll timer. It relies on polling to find the folder again if it comes back. SyncWithDisk returns early whenever NativeIsFolder fails on the controller's folder, so a vanished folder produces no sync and no message. PollTimerTimer keeps retrying Watch on the old path. That can only succeed if something reappears at that path, and it would never follow a rename.

To learn where a folder went, I need something that survives the rename. A path string cannot do that. The watcher will keep a descriptor of the folder itself and answer FolderNow with its present path, or with an empty string once it is deleted. In the tracker, both the FolderGone signal and SyncWithDisk's missing-folder branch route into one handler, FolderMissing. If FolderNow gives a different non-empty path, the handler calls FController.SetFolder with it and lets the view's folder change re-aim the watch. If FolderNow is empty and the path is really not a folder, it emits FolderDeleted. The form connects to that signal and shows the error, then closes. Routing SyncWithDisk through the handler matters for the polled case. Polling still calls SyncWithDisk, so a refused watch still notices the rename or deletion.

There are some edge cases. Watch can fail yet still hold the descriptor, so PollTimerTimer must not call Watch on a path that is no longer a folder. That would Release and drop the hold that knows where the folder went. So it checks NativeIsFolder first. Deletion is reported through both the watcher signal and repeated polls, so I need a flag to emit it only once. Activate resets that flag. The handler also bails out when the tracker is inactive or a file operation is busy, because our own operations may briefly disturb the path.

Tests should cover a rename in both the watched and the polled (TRefusedWatcher) modes. The rename alone is not reported. After the next write inside the renamed folder, the view's folder, the sorted names, the entry file names and the host path must all reflect the new path. A second test deletes the folder. It should expect exactly one prompt with the title, text and Close Folder caption, then an inactive tracker and a hidden view. The fixture needs a Folder member so it can open a subfolder.